Follow-up dates are stored on client records, but they stay inside the program. Nothing lets a user move them into a calendar. Nothing reminds anyone of a due follow-up when the program opens, so people who don't look at the list can miss them.

The Tools menu should gain an "Export Follow-ups to Calendar…" command, placed right after "Export Data to File". It writes the follow-ups to a calendar file. The main window should also raise follow-up reminders when it first shows. Builds that lack the export should show the command but keep it disabled, as they already do for other optional commands.

Today the Tools menu in MainWindow::Spec lists Import, Export, a separator with id 9130, then Backup and Restore. OnLoaded walks a fixed list of menu ids and enables each one through CommandAvailable. That function answers either from a hook, as kMenuScan does, or from p_.HasForm, as Import, Export and Backup do. OnStarted already runs hooks.backupReminder and hooks.autoUpdateCheck, each gated by a setting, before it gives focus to the list.

The calendar export has no form of its own, so I model it on scan rather than on Import and Export. I give it a new id, kMenuCalendarExport = 9127, which sorts between Export at 9125 and the 9130 separator. CommandAvailable reports it available only when hooks.calendarExport is set, and I add the id to the OnLoaded enable list. When the command runs, OnCommand calls the hook and then sets p_.helpContext back to kMainHelpContext, because the main window has control again once the hook returns. OnCommand does not check the hook before calling it. That relies on the item being disabled whenever the hook is empty, so the enable list must include the new id.

Reminders work the same way through a hooks.reminders call in OnStarted. It runs after the backup and update checks and before SetFocus. No setting gates it in the main window, so any opt-out probably belongs inside the hook. The header also needs the id and the two hook members. Services gains a desktop notifier pointer for the reminders. ClientStore gains an onChanged callback so that whatever keeps the reminders current learns about saves, inserts, deletes, follow-up date changes and a newly opened file. Inside a batch, the callback is held back until the commit, and a rolled-back batch never fires it.

Tests should cover these points:
- With no calendarExport hook, the item exists but is disabled.
- With the hook set, the item is enabled, and the command calls the hook once and leaves helpContext at the main context.
- OnStarted calls reminders once when the hook is set, and does nothing when it is empty.
- The menu spec puts the new item directly after Export.